Our match-family query parsing accepts only the bare shape of each query and ignores most of the options people send with Elasticsearch-style requests. A `match` query drops "operator", "minimum_should_match" and "fuzziness". `match_phrase` has no "slop". `match_phrase_prefix` is rejected outright. `multi_match` treats "title^3" as a literal field name and ignores "type", "tie_breaker", "slop" and "boost". Requests copied from existing applications therefore either fail or quietly score and match differently from what was asked. These options should be parsed and carried into the query, and bad values should be reported as errors rather than dropped.

Right now `parse_match` reads the field, query text and analyzer through `read_match`. It picks up "boost" from the options object and wraps the result in `apply_boost`, but nothing else in the options is looked at. `parse_match_phrase` builds a `Query::MatchPhrase` from the same three pieces. `parse_multi_match` pushes every string in "fields" verbatim, reads "analyzer", and returns the node without even applying "boost". The query structs now have room for more: `Query::Match` gains a `MatchOptions`, and the phrase scorer accepts a slop. The parser is the piece that still has to fill these in.

For `match` I'll read the options through `read_match_options` with a kind label so error messages name the query. Operator, minimum_should_match and fuzziness validation then lives in one shared place, and `multi_match` can reuse it. A malformed fuzziness such as "AUTO:5" or "3" has to come back as an invalid-query result, which is why the read goes through `KESA_ASSIGN_OR_RETURN` rather than `value_or`.

The phrase variants share everything except the prefix flag. So I'll add a small helper, `phrase_of`, that copies the fields, sets `prefix`, and reads "slop" and "max_expansions" via `read_unsigned32`, defaulting to 0 and 50. `parse_match_phrase_prefix` then becomes a thin wrapper with its own message strings. The dispatcher that maps the query name to a parser probably needs the new entry, along with the header declaration; I still need to check that.

Field boosts in `multi_match` follow the "name^factor" convention. I'll split on the last caret with `std::from_chars` into a float. If the suffix isn't fully consumed, is negative, NaN or infinite, the whole string is kept as the field name with boost 1. I prefer that to an error because a field name could legitimately contain a caret. The `!(boost >= 0)` form also rejects NaN, and `std::isfinite` rejects infinities. When every boost is 1 I'll clear `boosts` entirely. That keeps the unboosted node equal to what it was before, which matters for equality-based tests and probably lets downstream code take the cheap path.

For "type" I'll accept best_fields, most_fields and phrase. Anything else, including a non-string value, is an error naming the value through `display_text`. Silently falling back would misrepresent scoring. "tie_breaker" defaults to 0 and "slop" to 0. The outer "boost" now goes through `apply_boost`, fixing the current omission. One edge case is a field entry that isn't a string: those are still skipped, as today, so `boosts` and `fields` stay index-aligned only because I push both in the same branch.

Tests should cover several things. "title^2.5" yields field "title" with boost 2.5. "a^b" and "a^-1" stay whole with boost 1. An all-unboosted list leaves `boosts` empty. An unknown type is rejected with its value in the message. `match_phrase_prefix` parses with prefix set and max_expansions defaulting to 50. `match_phrase` honours slop. A `match` with operator "and" and "fuzziness": "AUTO" round-trips into `MatchOptions`, while an invalid fuzziness surfaces an error. Finally, `multi_match` with "boost" is wrapped in a boosted node.